The grid benchmark's per-size results are noisy. With only a few rounds, one slow round can skew the reported frame times, and there is no way to see the best-case frame time for the grid and for the yard baseline. More rounds are wanted, plus the fastest observed frame for each.

Today the benchmark runs Rounds = 3 rounds per size. It prints the median build time and a frame time for both the grid and the yard baseline, then their ratio, the goal in ms, and a "(missed)" marker when frameMs exceeds size.goalMs. With three samples the median is fragile, and a single disturbed round can make the comparison misleading. I raise Rounds to 5. The existing per-round timeout comment says a round must not time out, so the extra rounds should be affordable, though the total runtime grows.

I also append the minimum of the frame and yardFrame vectors to each row, using std::min_element. The minimum is the least noise-affected estimate of achievable cost, and it complements the median rather than replacing it. The vectors should never be empty once rounds have run, because dereferencing min_element on an empty range would be invalid. I format the minimum with the existing fixed helper, with one decimal place. Using std::min_element requires including <algorithm>. The goal check still uses frameMs, so pass/fail behaviour stays the same.